The file-tools benchmark compares `scan_duplicates` with `jdupes -r -q` on one seeded tree only. In that tree many small files share a size, so it barely exercises the case where most size groups hold only a few files and can be compared side by side. The duplicate scan has been reworked for that case, and the benchmark should show whether it pays off. Measure the scan on a second tree of that kind and check its groups against jdupes there as well. Tighten the target to at most 0.8 on both trees, and keep peak disk use to one tree at a time.

Today `main` writes one tree and dispatches `scan_duplicates` on it once to compare groups with `baseline_groups`. It then times our scan against jdupes with `alternate` and keeps `same_groups` and `baseline_ok` as two separate flags. It prints one line with a target of at most 1.0 and fails if `ok`, `same_groups` or `baseline_ok` is false. The tree stays on disk through the large-files measurement and is removed afterwards. That tree has forty thousand files across gigabytes, a fifth of them duplicates, and many small files sharing a size. It mostly stresses the hashing path, not the side-by-side compare that the scan now uses for small size groups.

I'll add `write_spread_tree`: 20,000 files in 100 folders. Each non-copy draws one of three bands at random (1 B to 4 KiB, 4 KiB + 1 to 64 KiB, 64 KiB + 1 to 1 MiB) and then a size evenly within that band, inclusive at both ends. Every fifth file (`i % 5 == 4`) is a byte copy of a random earlier file. Sizes spread this thinly give small size groups almost everywhere, which is the case I want to time. A fixed seed keeps the tree the same on every run. `written` always holds at least four paths when the first copy is made, so the modulo is sound. A copy may pick an earlier copy, which only makes a larger group and does no harm.

Rather than duplicate the measuring block, I'll move it into a lambda, `scan_beside_jdupes`, that takes a root and returns a small `DuplicateFigures` struct with `ours`, `base` and `same_groups`. `baseline_ok` gets folded into `same_groups` inside it, so the final check reads `first_tree.same_groups` and `second_tree.same_groups` alongside `ok`. The figures are filled with `std::tie` from the pair `alternate` returns, which needs `<tuple>`. The report becomes a loop over two name/figures pairs and prints the same line per tree with the new target of 0.8. The shared `ok` still collects failures from both trees. Whether the ratios themselves gate the exit status is something I leave as it is. The exit status still depends only on failed runs and differing groups.

Disk use is the main edge case. The first tree must be kept while `scan_large_files` and `find` run on it, so I'll remove it right after that measurement. Only then do I write the second tree under `work / "spread"`, measure it and remove it, before the 1 GiB shred file is written. The header note changes to say the trees are written one at a time and each is removed once measured. The group comparison keeps the same cut of 1 to 524,288,000 bytes and the 200 largest. Nothing in the second tree exceeds 1 MiB, and the header claims there is no size tie at the cut in either tree. I should confirm that for the spread tree, because even sizes over wide bands make a tie unlikely but not impossible.

The scan rework itself lives elsewhere: slots made once per scan, `read_into` straight into them, and a last read asking one byte more so a grown file reads long. This benchmark only has to confirm that jdupes agrees on the groups and to report the timing. The header comment has to describe both trees and the new bound.

Correctness of the side-by-side path belongs in the unit tests, not here. They should check that files differing only at the last byte, at the last byte of the only piece, or at the first byte of the second piece are split apart, and that identical files stay grouped. Each case should run with side-by-side comparison off and on, with a constant hash so only the bytes decide. In the benchmark, group equality with jdupes on both trees is the check, and it makes the run fail when the groups differ.